Several test files each carry their own copy of a class that forwards every capture-component call to a test-owned FakeCapture, and two network tests each define the same UDP sink helper. Each copy has to be kept in step whenever the capture interface changes. One shared definition of each helper is wanted, so the tests stay small and consistent.

Right now LoggingCapture in this file implements CaptureComponent from scratch. It holds a FakeCapture reference and hand-writes every override (setEvents, Adapters, setActiveAdapter, ActiveAdapter, setFilter, Filter, StartCapture, isCapturing, RefreshAdapters, AdapterPresent) only so that StopCapture can append a line to the shared log. The other test files carry near-identical forwarders under the names ForwardingCapture or FakeCaptureRef. Since those are being replaced by one shared FakeCaptureRef, LoggingCapture can derive from it. It then overrides only StopCapture, logs first, and calls FakeCaptureRef::StopCapture so the fake still stops.

For this to compile, the shared FakeCaptureRef must not be final, and StopCapture in it must stay virtual. The local copies were declared final, so that needs checking. LoggingCapture itself stays final. The member fake_ goes away because the base holds the reference. The existing tests that read the log should still see "StopCapture" recorded before the fake stops, and the forwarded calls should behave as before. The UDP sink moves into the shared netns helper for the same reason.